The test sources do not follow one consistent layout. Some function bodies open their brace on the signature line, loop and `if` bodies sit on the same line as their condition, and several calls and assertions run past the column limit the rest of the code keeps to. This makes diffs noisy and the tests harder to read next to the production code. I want the chart, print, export, profile and symbol-command tests brought into the common style, with no change to what any test checks or how it behaves.

Right now the chart and print tests use an attached-brace style for free functions and TEST bodies: `spanAt`, `textAt` and `chartOf` all open `{` at the end of the signature, and so does every `TEST(ChartGeometry, ...)` and `TEST(PrintLayout, ...)`. Single-statement bodies are squeezed onto one line, as in `if (l.element == e && l.from.x == x) return paintedSpan(l);` and the `for (int i = 0; i < 120; ++i) days.push_back(...)` loops. A few lines are simply too long: the three-quote `chartOf` call, the structured-binding loop over the two pre-1961 start dates, and the `printLineText` expectation with its streamed note about the high moving into the open's column.

The cause is style drift rather than any bug. These files are in a looser style while the project's format, which is probably set by a formatter configuration, wants function braces on their own line, controlled statements on the following line, and wrapping at the column limit. I am going to apply that format mechanically instead of hand-adjusting, so the result is reproducible and a later format check finds nothing to change. Hand-editing only the worst lines would leave the files half in one style and invite the same drift again.

Some spots need a closer look because the formatter makes choices I should accept knowingly. The anonymous struct in the print-layout case table, `const struct { int area, quotes, linesPerPage, pageCount; } cases[]`, gets its member list broken onto its own line, and the initializer rows that were packed three to a line end up one per line; the comment about the printable area taking either sign stays attached to its row. Long `chartOf` calls break after the `=`, and the one that names `"XYZ"` then wraps its trailing `kW, kH, "XYZ"` arguments. The streamed `<<` message on an `EXPECT_EQ` moves to a continuation line. In the other test files, the immediately invoked lambdas that hold a `faults::ScopedFailure` get expanded to multi-line bodies, which matters because the failure's scope must still end before the assertion reads the result; expansion keeps that scope identical.

What must not change: class and struct definitions keep their brace on the same line, as `class SymbolCommands : public ::testing::Test {` does, and short one-line helpers such as `dayOf` and `exists` stay on one line. Nested `for`/`if` blocks that already use braces inside a function keep attached braces. Any reformatted brace must not alter which statements an `if` or `for` controls; with one statement per body that holds, but I'll still read each converted loop, such as the month-mark collection over `h.bars`, to be sure the body is what it was.

The same treatment goes to the other test files alongside this one: the symbol-command fixture with its `SetUp`, `TearDown`, `expectOnlyMasterChanged` and `addNestedPortfolio`, the profile record and listing tests, and the export tests. Their member functions get the same own-line braces and the braced `if` inside `expectOnlyMasterChanged` is split over lines. Other test files may need the same pass; that still needs a look.

There is nothing new for a test to pin down, since no expectation, literal or fixture value moves. The check is that the whole suite behaves exactly as before, including the byte-for-byte comparisons and the fault-injection cases, and that running the formatter over these files afterwards leaves them untouched.